The setup check points the focus at controls by names like "?LOC:SIZE_3" and "?LOC:STARTLINE". These cryptic names don't read as Qt object names and must be kept in sync by hand with the dialog. Failed checks should name the control the dialog actually uses, in readable form.

Right now saveToFile builds the focus target with a file-local helper, slotControl, which prefixes "?LOC:" and joins the name and the 1-based slot with an underscore. The dialog has its own slotName that builds the same format with QStringLiteral. Two copies of one naming rule can drift apart, and a drifted name means the focus lands nowhere. I'm moving to plain camelCase object names like "sizeField3" and "startRowField". I'll make one public slotControlName(control, slot) in the core and declare it in the header, so the dialog's slotName just wraps it. It has to sit outside the anonymous namespace to be usable there.

The slot stays 1-based, so slot index 1 becomes "sizeField2". The start-row fault returns "startRowField", and the dialog's start-row edit probably needs that same object name, which I still need to check. The header comment and the tests that expect "?LOC:SIZE_2" and "?LOC:STARTLINE" must change to the new names.